Undo on a sheet can wipe a cell. When I start typing over a cell and press Ctrl+Z, the editor goes back to an empty text, and committing that stores an empty string over the cell. Undo should instead bring back the cell's text while I am typing, and after a commit it should restore what the cell held before. A "set" that fails also still marks the sheet modified, even though nothing was stored. Escape and undo should go back to what the sheet actually holds now.

Today Ctrl+Z in the linked editor falls into the Control branch of keyPressEvent and reaches QLineEdit's own undo. The grid's undo calls undoChange, which does the same. The grid clears the editor before sending the first typed character, so that history starts with an empty text, and one undo too many leaves the editor empty and modified. In endEditing, markModified runs after base.set whether or not the script's "set" raised, and the editor keeps whatever was typed, so the text it treats as loaded is probably still the one from before the commit.

I want to stop relying on QLineEdit's history. While typing, undo means "the loaded text again", so I replace undoChange with restoreLoadedText. It does nothing for a read-only editor or when the text already equals m_loaded. Otherwise it calls setText(m_loaded), which also clears the modified flag, so Return afterwards stores nothing. keyPressEvent catches QKeySequence::Undo before the Control branch. For undo after a commit, endEditing reports the previous text through grid->noteCommit, and the grid then commits it again. Only a successful set should count, so base.set needs a way to report failure. That signature in the base class still needs checking. On success I mark the sheet modified and reload the editor from the model's cellText, so that Escape and undo return to the committed text. On failure the typed text stays, and Escape in the grid reloads the cell.

A test should check several things. Ctrl+Z while typing restores "r1c1" and stores nothing. Undo after committing "X" sets "r1c1" again. Escape after a later commit shows the new text. Another cell has nothing to undo.